Switching to the spare processor misjudges whether the audio device is still delivering blocks. On a loaded machine a block can arrive tens of milliseconds late, and today that is read as "the device stopped". The switch then falls back to the path taken under the engine lock while audio is in fact still running, or gives up waiting on the audio thread too soon. The hand-over should be judged by one consistent notion of "blocks have stopped" that tolerates a late block, and a switch finished under the lock should still fade in rather than jump.

Two places in `Sonavor` decide whether blocks are still coming, and they disagree. `switchToSpare` treats blocks as running if the last one arrived within four block lengths, but never less than 5 ms. `awaitSwitchStage` gives the audio thread a fixed 50 ms from when the wait begins to move `switchStage` from `from` to `to`, and returns false otherwise. Both are tight for a scheduler under load. Four blocks of a small buffer is only a few milliseconds, so one late block sends us down the locked path even though rendering never stopped. The fixed 50 ms deadline also mixes up two cases: blocks that have really stopped, and blocks that keep arriving but decline the stage because the device changed under the spare.

I'll define one file-local duration for "blocks have stopped" and use it in both places. I'm choosing 0.1 s, which is long enough to ride out a held-back block. In `awaitSwitchStage` I want to measure the time since `lastBlockTicks`, not the time since the wait started. That way the wait ends quickly once blocks really stop, but keeps going while they still arrive. A separate overall cap of 1 s from the start covers blocks that keep coming and keep declining. In either case the caller finishes under the engine lock, as it does now. I could instead just raise the old per-block multiplier, but that still scales with buffer size rather than with how late a real scheduler can be.

In the locked fallback, after `takeSpare()`, I also stop setting `fadeInBlocksLeft` to zero. Zeroing it drops any fade-in for the new patch, so the switch can click. I still need to check that `takeSpare` or the code around it sets the fade count I expect. Tests should pin down that a delay just under the threshold still counts as running, and that stopping blocks ends the wait quickly. A device whose blocks always decline should end at the overall cap and go down the locked path with the fade-in kept.